The tests for the defaults file do not match the project's formatting style. The header under test, layers/DefaultsFile.h, is included at the very top, before the system and gtest headers, instead of after them. Two case tables are packed into long lines: the window-kind table in DefaultsLayout.KindsAndFileNames puts several entries on each line, and the path-length table in PathsThatDoNotFitAreStoredEmpty sits on one over-long line. The file should be brought in line with the formatter so that later edits produce clean, readable diffs and style checks pass. Test behaviour must not change.

Right now the test file includes "layers/DefaultsFile.h" first, before <gtest/gtest.h> and the standard headers. The formatter's include grouping probably wants system and third-party headers first and the project header in its own block after them, separated by a blank line. So I am moving that include below <vector>, with a blank line in between. Reordering the includes does not matter to the compiler here, because the test already includes everything it needs directly. It still needs a look whether DefaultsFile.h builds on its own without <string> or <vector> coming before it.

The Case table in KindsAndFileNames now puts two entries on each line, padded into columns. The Time0/Time3 line goes past the column limit. Instead of rebalancing the columns by hand, I am giving each brace initializer its own line. That is what the formatter produces once a table no longer fits, and it keeps each window kind, file name and code easy to scan. The entries keep their order and their values: Plot2 zv2.ini 841, Planets zv2.ini 842, the 961 kinds, and the two time kinds using zv::kTimeKind. In PathsThatDoNotFitAreStoredEmpty the single-line cases array is too long. I am breaking it after the opening brace and keeping the three cases together on the next line: 255 kept, 256 not kept, 900 not kept.

No behaviour changes, so I am not adding any new test. What matters is that the same assertions still run over the same data. The 255/256 boundary and the file-name/code mapping must stay exactly as they are. Other test files may need the same formatting pass, which I can check separately.